When a save of the presets file fails partway through, the writer's temporary file stays in the presets folder. Saving must still work when such a file is there. Saving must also never change or delete a temporary file that belongs to another writer. Otherwise one instance can silently destroy another instance's in-progress write.

Right now replaceWhole lets a juce::TemporaryFile choose a name next to the target. It then opens that path itself with O_EXCL. The TemporaryFile object owns the path, and as far as I know it deletes the file when it goes out of scope. So if another writer happens to create that same path first, our open fails, and we probably delete their file on the way out. I want to pick the name myself with getNonexistentChildFile, based on the target's name plus "_temp" and the same extension. The exclusive open still decides who really owns the file. I only unlink in the failure branch, which we reach after our own open succeeded: when the write, fsync, close or rename fails. If the open itself fails, we return without touching anything.

The test should cover the case of a writer that died. A half-written presets_temp.xml is already in the folder before anything is saved. Saving "Mine" must still work, and a fresh processor must see only "Mine". The leftover file must keep its exact broken text. The folder must end up holding presets.xml, the lock file and that leftover, and nothing else. That shows our own temporary file was renamed into place and none was left behind.